Encoding a second picture of the same grid can index dots differently from the first, and matching two such files pairs dots that are off by whole pitches with no warning. I want to encode against an earlier code file so both share indices, optionally use an unsegmented picture for better centroids, and have match correct a whole-dot offset on request.

The argument structs for the command line hold only what the current options need. The encode args carry the overlay, its scale and Force. The match args carry Layout, KeepY and Force. Nothing can carry a path to an earlier code file, a separate grayscale picture, or a request to shift indices. The command runners need to read these. RunEncode will load the reference file's dots into the run options and open the picture only when refined centroids are on. RunMatch will measure the alignment and either shift the deformed indices or print a warning.

I am adding two strings, Reference and Picture, to TEncodeArgs, and a bool Align to TMatchArgs that defaults to false. An empty string means "not given", which matches how Overlay is already tested. Align stays off by default, so match changes no output unless asked; when the offset looks suspicious it still prints a warning on stderr. Tests should check that with Align unset the output is unchanged and a warning appears. They should also check that with Align set the indices are shifted, and that a reference file makes the origin come from it.